The labelled group advantages routine does not build on every compiler we support. Some toolchains reject how it unpacks the sorted label order and then uses those pieces inside its local helpers. It should compile cleanly everywhere, with the advantages it computes unchanged, so the project builds on all supported compilers.

At present `labelled_group_advantages` unpacks the result of `order_by_label(ids)` with a structured binding into `order`, `rank` and `lengths`. Those names are then used in the code that moves rewards to their ranks, which is probably a generic lambda, given the `move_to_ranks(std::uint64_t{})` call. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers such as clang reject it. That is probably why the build fails. I keep the result as a named `LabelOrder sorted` and bind `order` and `rank` as const references to its members. Lambdas can capture these plain references without trouble, and nothing is copied. `lengths` is only passed to `ragged_group_advantages`, so I read `sorted.lengths` there directly instead of adding another alias.

Behaviour stays the same. The same vectors feed the gather, the ragged computation and the scatter back through `order`, and batch standardisation is untouched. I still need to check other places that destructure `order_by_label` and capture the parts. The useful check is that the file compiles under the stricter compiler, and that existing tests of labelled advantages still pass for every baseline and scale, including `GroupScale::Batch`.